When the program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT during long work that never waits for a key, such as a serial transfer or a save, it keeps going until the next key wait. It should end promptly, restore the terminal and exit with 128 + signal.

Today the terminal console only notes ending signals through its signal pipe. Only ReadKey and WaitKey, WaitKey(0) included, drain the pipe via TakeSignals and throw TerminalClosed. The header comment admits this: a signal that arrives during work without a key wait is only seen at the next key read. SerialLink's poll in WaitPortOrKey watches the port and the keyboard, so a quiet line with the keyboard left out for a slice does not wake on the signal. I can't make every long loop call WaitKey(0), because that would eat keys. Instead I expose the signal pipe descriptor, so device waits can poll it beside the port. I also add a call that drains the pipe and throws TerminalClosed, for long work to call between steps.

On Console both additions get harmless defaults: a descriptor of -1 and a call that does nothing. Consoles without signals are unaffected. The terminal version returns signals_.fd() and reuses TakeSignals and closing_signal_, so the exception and the status are the same as from a key wait. I update the header comment to say so. SerialLink's poll then includes the end descriptor and calls the new check when it fires. Other long loops, such as saves, probably need the same between-steps call, and that still needs a look. A test should raise a signal while a transfer is idle on the port and check that TerminalClosed carries that signal. A second test should check that a console with no such descriptor behaves as before.